The test helpers reach the menu bar through a global application singleton. The application object is now an ordinary object that a test builds itself, so that route no longer holds. Tests should be able to find a menu item by its object name on whichever bar they hold. A missing item should fail the test. The helper that brings a window to the front should report failure to the caller instead of only printing a warning, so a window that never activates cannot let a test pass silently.

Today `testsupport::bar()` returns `App::instance()->menuBar1()`, and `fileEnabling()` and `choose()` both go through it. `fileEnabling()` emits `FileMenu->aboutToShow()` and reads the enabled flags of fixed `MenuBar1` members. `choose()` emits `aboutToShow` on every menu before triggering. With `App` now a `QObject` built from a `RunContext`, there is no singleton to ask. Tests own their `App`, and through it the bar. These helpers also tie the test support to the concrete `MenuBar1` and to the `app/App.h` header.

I am replacing them with `menuItem(const SharedMenuBar&, const char*)`. It takes the bar as an argument and walks the actions of each menu from `bar.menus()`, matching on `objectName()`. If nothing matches, it calls `QTest::qFail` with the name and returns nullptr. Matching by name against the base `SharedMenuBar` keeps the helper working for any bar and drops the include of `MenuBar1`.

Some limits follow from this:
- The lookup only sees the direct actions of each menu, not submenus. That is probably fine for the current items but is worth keeping in mind.
- `qFail` only records the failure, so callers still need to handle the null return before using it.

`inFront` currently warns and hands the window back. It will return the result of `qWaitForWindowActive`, and the header marks it `[[nodiscard]]` so every caller has to check it, likely with `QVERIFY`. Every former user of `bar()`, `fileEnabling()` and `choose()` needs rewriting. The enabling they relied on presumably comes from `aboutToShowMenu`, but each call site still needs a look. Tests should pin down three things: a missing name fails the test, a known name yields its action, and `inFront` returns false when a window never activates.